Opening a hostile or oversized workbook package can drive memory use far past any sensible limit. The XML parts are parsed into full trees with nothing tracking their combined size, and running out of memory can abort the program. Reading should refuse such files with a clear error message.

Today loadOoxml hands each part (content types, root rels, workbook, workbook rels, styles) straight to xml::parse. Shared strings go through readSharedStrings. Nothing adds up how many bytes have gone into DOM trees or streamed reads across the whole package. Every part may be within bounds and the total still not be. A pugi tree is probably several times larger than its source text, so one running total for the book is the natural place to stop. I'll keep a ParseBudget member in BookData. I'll also add a parseTree helper that charges the part's size before parsing. That way every tree parse goes through a single choke point instead of each call site remembering to charge. Streamed parts such as shared strings get charged separately through chargeStreamed, because a stream does not build a tree.

Limits alone don't help when allocation fails first. So Book::fromOoxml, the legacy .xls path and open wrap their work in a guard that turns bad_alloc and length_error into an ordinary Error. Worksheets probably need the same charging, plus a check against one part being listed by several sheets, and that still needs a look. Tests should build packages with many sheets pointing at shared or large parts. They should expect a clean Error, not a crash.